The editor's texts test is meant to check every text the user sees against one reference list, and that includes the file type that Qt's open and save dialog lists. Today the only way to see that label is to run the real modal dialog. Its whole setup (accept mode, file mode, no overwrite prompt, no default suffix, the name filter, the starting folder) is private to the code that runs it. A test therefore cannot build the dialog as the editor builds it and read the text the user gets. The dialog's setup should be reachable without running it, and what it does should not change.

Right now runQtDialog makes a QFileDialog and sets it up inline. It sets AcceptOpen or AcceptSave from the mode, AnyFile, DontConfirmOverwrite, an empty default suffix, and FileTypeDescription as the name filter. It then starts in QDir::currentPath() when startName is empty, and otherwise selects startName. After that it calls exec. Since all of this sits inside a function that blocks, a test has to go through the hook or open a real modal dialog. Neither of those lets it check what the dialog shows.

I'll move the setup into a public static, CommonDialog::prepare(QFileDialog&, Mode, const QString&), declared in the header with a forward declaration of QFileDialog. runQtDialog will call it and then exec as it does now. I could have had the test set FileTypeDescription on a dialog of its own, but then the test would copy the setup rather than check it, and any later change to the filter or the modes would slip past. With one function for both the real run and the test, they can't drift apart. I'll split the long comment above runQtDialog in two and put each half beside the settings it explains.

The edge case is the empty start name, which has to go on falling back to the working folder and not to a folder Qt remembered from an earlier run. The test, probably in the main window's suite, should create a QFileDialog with DontUseNativeDialog, call prepare in Open mode with an empty name, and read the fileTypeCombo's current text. It then compares that text with the entry in data/texts.txt. The line is only a check if the test reaches the combo through prepare and not through a copy of the filter.